When the program is killed while it builds a new draw database, the half-built file ("~vqm.db." plus six random characters) and SQLite's "-journal" beside it stay in the account's data folder for good. No later start removes them, so a folder can gather stale files after crashes or forced quits. The next start should clear what such killed builds left. It must not touch a build another running instance is doing right now, any file whose name differs from that exact form, or a folder that happens to have such a name.

Today CreateDatabaseFile makes a QTemporaryFile from the template "~vqm.db.XXXXXX" in the data folder and closes it at once, because SQLite opens the file by name. It then builds the schema and, when asked, loads the built-in history into it. At the end it renames the file onto vqm.db. If the rename fails and vqm.db now exists, another process won, and the temporary object removes our copy. That handles failures that throw. It does nothing when the process is killed: the destructor never runs, and the file plus any SQLite journal stay behind. Nothing at start-up looks for them.

A cleanup at start-up is easy to write. The hard part is telling a killed build from a live one in another instance, since both look the same by name. Age or pid files would be guesswork. I want an advisory lock: the builder holds an flock on its file for the whole build, and a cleaner that gets LOCK_EX|LOCK_NB knows no live process owns it. QTemporaryFile does not fit this, because the file is closed right after creation, so nothing holds a lock. I will replace it with a small RAII class. It opens the folder as a directory fd, makes the name itself with openat and O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, retries on EEXIST up to 64 times, and keeps the fd open and locked. Its destructor removes the file and its journal unless the file was put in place. If the folder cannot be opened or no name is free, it raises EDatabaseError with the same message text as before, preferring AccessProblem and otherwise the system error text.

There is a race. Between creating the file and taking the lock, a starting process may see it unlocked and unlink it. So after locking, the builder checks that the name still points to its own inode, by comparing the dev and ino of fstatat and fstat. If not, it closes the fd and tries a new name. The cleaner makes the same identity check before unlinking, so it never removes a file that was swapped in after it opened its own. The destructor checks identity too. That way a name already renamed away, or reused, is left alone.

The cleaner must be narrow. It matches only names that are exactly the prefix plus six alphanumeric characters, plus that form with "-journal" added. It removes a file only if it is a regular file owned by the effective uid, its lock can be taken, and it still names the same file. With those checks, a folder named in the building form stays, and so do "-wal" files and other look-alikes. A journal is removed only when its database file is gone with ENOENT, since SQLite creates a journal only while the file exists. On a file system without locks, the builder still builds: its flock loop retries only on EINTR and ignores other failures. The cleaner then never gets a lock and leaves every building file, which errs on the side of keeping files.

PutInPlace keeps the old rule. If the rename fails and vqm.db exists, theirs stands and ours goes with the object. Otherwise it raises with the rename error. The TdmLottery constructor calls RemoveUnfinishedDatabases before it checks whether the database exists. The header comment for CreateDatabaseFile needs updating, and the new static needs declaring there.

A test should seed the data folder with a killed build's file and journal, an orphan journal, and a live file whose lock the test holds, along with its journal. It should add near-miss names such as wrong length, a non-alphanumeric character, extra suffixes, "-wal", no tilde and wrong case, plus a folder in the building form. Then it constructs TdmLottery and asserts that exactly the killed and orphan entries are gone.